The toolbar toggle for sending activities to the data pool sits right next to the Activities button. On systems whose icon theme has no "network-transmit" icon, it falls back to exactly the same picture, so the two buttons look identical and users cannot tell which one opens the activity window and which one switches sharing on. The sharing toggle should always be visibly distinct from its neighbour, whatever icon theme is installed.

Right now `sharing_` gets its icon from `QIcon::fromTheme` with the name "network-transmit", and `AppIcon(IconId::Activities)` is the fallback. The action is inserted directly after the activities action, so whenever the theme lacks that name, two identical icons end up side by side. Relying on the theme cannot be made dependable. Whether the name exists depends on the platform and the installed theme, and even where it exists it would look unrelated to the activity feature.

I'd rather build the icon myself so it looks the same everywhere. I take the activities picture as a 40 by 40 pixmap and paint a green outgoing arrow into its top-right corner with QPainter. The arrowhead is a filled triangle, and a thick line runs from the lower left up into it. That keeps the visual link to activities, and "going out" reads as sending. Antialiasing keeps the diagonal smooth. I'll put this in a small helper, `SharingIcon()`, next to the other local helpers, and add the QPainter and QPixmap includes. One edge case: `pixmap(40, 40)` can return a smaller pixmap if the source has no larger size. The arrow coordinates assume 40, so that is worth checking against how `AppIcon` builds its icons. High-DPI scaling is probably fine because QIcon scales the pixmap.

The object name, checkability and position of the action stay as they are. A test can check that the `poolSharingToggle` action's icon differs from the activities action's icon, for example by comparing their rendered pixmaps. That pins down the one thing users actually notice.